The helper that turns typed text into a whole number by rounding its decimals returns 0 for empty text, for text that is not a number, and for numbers too large to hold. A caller cannot tell these cases apart, so a bad count or code can pass as zero. Two neighbouring helpers, one that reads a plain decimal and one that checks whether text is a number, repeat what the reading layer already does. I want rounded whole-number reading to report empty, invalid and out-of-range separately, with the current rounding kept, and these three duplicate helpers retired.

Today `Utilidades::TextoAEntero` parses the text with `Moneda::parsear`. It returns 0 when parsing fails. Otherwise it rounds the ten-thousandths half away from zero, widening to `__int128` so the largest amounts do not overflow. This file pins that behaviour in a second column of `EnterosFueraDeRango`: "922337203685477.5807" gives 922337203685478, while "922337203685477.5808", "9223372036854774784" and "1e5" all give 0. That 0 is the problem. Blank, garbage and too large all look like a real zero. `TextoADoble` and `EsNumeroValido` are only thin wrappers over `lectura::decimal` and `lectura::importe`.

I'll move the reading into the `lectura` layer, where `Leido` already carries a state, and keep the exact arithmetic in a separate `redondeaAEntero(Moneda)` so the rounding can be tested on its own. I can't reuse the existing `entero`, because it accepts decimals only when they are all zeros. These fields have always taken "12.5" and rounded it to 13, so switching would refuse input users already type. Empty or blank text reads as Vacio. A parse that fails because of overflow reads as FueraDeRango, which needs `parsear` to report overflow through a flag; I need to check that it does. Any other failure reads as NoValido. No amount maximum applies, so "1000000000" stays valid. A trailing suffix such as "9223372036854775807B" should come out NoValido, not out of range.

Removing the three helpers from the header and the source means every caller has to move to the `lectura` readers. I still need to find those callers and decide at each one what an invalid or out-of-range reading should do, rather than quietly treating it as 0.

For tests, this file drops the `textoAEntero` column and keeps only the `valEntero` expectations, which do not change. The two `EsNumeroValido` checks here become rows in the `importe` table: "1.234,5" is valid at 12345000 units, and "1x" is NoValido. A new table should cover rounding in both directions, the signs "+2.5" and "7-", both ends of the 64-bit ten-thousandths range, the overflow cases, and the invalid ones. It should also check the rounding directly: 4999 units gives 0, -5000 gives -1, and the int64 maximum gives 922337203685478 without overflowing.